The PulseAudio playback stream setup and the bench's PulseAudio capture both call their local sample description `spec`. That name is vague next to the buffer attributes built beside it, and any other PulseAudio code that still uses it may read differently from these two places. I want this local named clearly and the same way in both places. Audio behaviour must stay exactly as it is.

Right now `PulseOutput` builds a `pa_sample_spec` on the stack: native-endian float32, `m_Rate` cast to `uint32_t`, and `kChannels`. It passes that to `pa_stream_new`, and it uses the same value in `pa_usec_to_bytes` to turn `kTargetLatencyUs` and `kRequestUs` into the `tlength` and `minreq` byte counts. `PulseEar::Open` builds a similar spec with `kRate` and two channels and hands it to `pa_simple_new` to record from the monitor source. The only thing I am changing is the name of that local, in both files. Format, rate, channels, buffer attributes and flags all stay the same.

I could instead share one helper that builds the spec. But the two sites use different rates and channel counts, and one uses the threaded mainloop API while the other uses the simple API. A plain rename keeps each setup readable where it happens. I have to update every use in each function: the stream creation, both `pa_usec_to_bytes` calls, and the `pa_simple_new` argument. A missed one would break the build. Any other PulseAudio code still using `spec` probably needs the same pass, but I still have to check it. No new test is needed. A clean build and the existing playback and record paths behaving as before are enough.